When settings cannot be saved and Plimsy quits, the warning says all unsaved changes are lost. Accounts added meanwhile are in fact kept in the keyring and come back at the next start. The message should say so, both in the quit question and in the notice the next start shows after an unattended quit.

In AccountManager::addAccount, when the accounts list cannot be written, the new account is kept in the keyring's unsaved-accounts item. A failure is only logged, and forgetKeyWithoutAccount runs either way. Nothing records that the keyring kept the account, so the unsaved-settings alert cannot tell the user that the accounts part of "these changes are lost" is not true. I want a process-wide flag, set only in the success branch, and a static hasKeptUnsavedAccount() for the alert's wording to read. Accounts are added on the GUI thread and on worker threads, so a plain static bool would race. A std::atomic<bool> is enough because the flag only ever goes from false to true and is never reset.

The alert adds the "but for the accounts you added" clause only when the accounts key is among the unsaved keys and the flag is set. A test should check that a failed keyring store leaves the flag false and that a successful one sets it.